Our database tests copy the same two kinds of scaffolding everywhere. Making the database refuse a write means hand-written trigger SQL, once per dialect. Running two workstations at once means hand-built threads, connections, semaphores and a wait. The month-closing tests have drifted: the closing side opens its own connection without catching database errors, so a failure there is not reported like one on the saving side. Every concurrent test should start its workstations the same way and report each one's errors. Refusing a write, and undoing that, should each be a single readable step.

Right now the month-closing tests set up failures through fallaAlActualizar, handing it a table and a raw SQL condition such as "NEW.NumPartida <> OLD.NumPartida OR OLD.NumPartida IS NULL", and undo them with quitaFalla. The same two conditions appear in ACancelOrAFailureAtAnyStepWritesNothing and in AFailedClosingIsToldOnceRolledBackAndTheWindowUnloads. The concurrency test AnEntrySavedWhileTheMonthClosesEndsNumberedOrInTheNextMonth builds two QThreads. Each opens a Connection from accountingUrl() with a 60-second timeout and waits on an inicio semaphore. The test then waits up to 120000 ms per thread. The other test files carry their own copies of this: PostgreSQL-versus-SQLite trigger text inline, and the same thread and connection block.

The copies differ in small ways that matter. In the closing test only the registro lambda catches DbError. If CierreMensual throws, the exception escapes the cierre thread instead of ending up in a list the test checks. Errors from the saving side also go into one shared errores list, not a per-station one. The other suites keep per-station lists, errores[2] or resultados[2], and call c.Open() explicitly. This test does neither.

I'll give the fixture one helper, enDosEstaciones. It takes a name prefix, a body of the form (Connection&, int n), and a per-station array of error lists, and it returns whether both finished in time. It will own the connection lifecycle, the shared start and the wait. It will probably also turn a DbError into an entry in that station's list. The closing test then uses n to pick its role: station 0 runs cierre, station 1 runs registro. The mitad semaphore stays, because it encodes the real ordering: closing starts a third of the way through the saves. The inicio semaphore and the explicit Connection setup go, and so does the QThread include. For refusals I'll add a general rechaza(table, event, condition, message) that writes the right trigger per dialect. On top of it go named wrappers. rechazaNumeracion hides the numbering condition. rechazaCambio takes a ParametroCont column, used here for MesActivoInicio. quitaRechazo(table) is the single way to undo any of these. A name like rechazaNumeracion tells the reader what fails instead of making them parse SQL. I'm keeping the helper on the fixture, not in a free utility, because it needs con() and the dialect check.

The edge case I have to watch is that each helper must undo exactly what it created. quitaRechazo("Partida") has to drop the trigger rechazaNumeracion made, and on PostgreSQL the trigger function too, or the next loop iteration will hit a name clash. Both the fallas and casos loops set up and tear down once per case, so this will be exercised right away. Station names also have to stay unique per connection, which is why the prefix gets the index appended.

Outside this file, the entry-concurrency, batch-transfer and treasury-transfer suites move to the same helpers. The treasury and batch tests replace their inline trigger SQL with rechaza on Transaccion for INSERT. The treasury test also swaps its hand-written "drop trigger falla" for quitaRechazo. fallaAlActualizar and quitaFalla are probably left with no callers, and I need to check that before removing them.

The tests should keep asserting the same outcomes: the closing ends as Fin::Cerrado, at most one rejection is seen, and nothing is written when a step fails. They now also assert that errores[0] and errores[1] are both empty. A database error on the closing side, which could escape the cierre thread before, now shows up as a reported failure. The "a transaction waited for ever" message stays, now attached to the helper's boolean.